After the kernel cleans up a design, the debug-file tables still hold line markers that point into that design's freed process code. A breakpoint set later, for the next design, could then write into freed memory. Cleanup must make the debug tables forget those markers.

Today CSRTKernel::Cleanup stops the progress thread, deletes all processes, drops the monitor, empties ArrayHash and destroys the signals. It never touches the debug-file tables. CSRTDebugFile records point into the code of the processes by their line markers. Once DeleteAllProcesses frees that code, those pointers dangle. A later FindClosestCode, or a breakpoint on the next design's line, could resolve to them. I'll give CSRTDebugFile a static way to clear both g_files and g_store. Cleanup calls it right after the processes and monitor go, so the tables never outlive their code. Clearing the records in place instead would leave stale state in the tables, and the code only suggests a wholesale reset per design anyway.

The test should pin down the behaviour a user sees. It inserts a marker for a known source file and runs Cleanup. A lookup by that file's id must still return a table, because the libraries still know the file. That table must report zero lines, and FindClosestCode(1) must return null. This means lookups probably rebuild empty tables on demand after the clear, which I should confirm in GetDbgFileInfoById.